Importing a CSV file into a chart reads the whole file no matter how large it is. A huge file, such as a gigabyte of zeros, holds the window for seconds. A file larger than any export should be refused by its size before anything is read, while non-regular files stay refused as they are now.

Today ImportCsvFile opens a QFile through OpenRegularFile, which turns away a FIFO so the open cannot block. It then calls readAll() with no bound and passes the bytes to ImportCsvBytes. A read error returns an empty result with no refusal text. Nothing caps the size, so an oversized file is read in full before the parser finds it is not a CSV. The table import in another file is moving to a shared bounded read, and the settings-file test expects a "larger than 1 MB" refusal. Following that, I use ReadRegularFile, which checks the file is regular and enforces the read limit up front. It returns the status, the bytes and a ready error text.

A refused read now carries file.error as the refusal, in place of FileRefusalText(status). That should cover the not-regular case and also give read failures and oversize files a reason, where a failed read used to give none. I still need to check what error ReadRegularFile gives for a missing file. With the QFile gone, the QFile include here may no longer be needed. A test should pin down three things: an oversized CSV is refused with the size reason and leaves the chart untouched, a FIFO is still refused without blocking, and a normal file still imports and still reports NULs with its name.